Number text should match the control's "%.15G" output for every value. The riskiest values are those at or next to a point halfway between two 15-digit numbers. There, rounding the shortest round-trip digits to 15 can go the other way from rounding the value itself. The oracle tests need to cover these values, signs and neighbours included.

The oracle tests so far cover the switch points, rounding carries and short decimals. None of them aims at halfway points. I am about to let the writer take the 15-digit result from the shortest digits when there are 16 or 17 of them. It gives up when there are exactly 16 digits and the 16th is a 5. That rests on an argument: a halfway point that reads back as the value would itself be the shortest text. That argument must hold in practice, so a test has to probe exactly there.

The test builds random 15-digit integers with "5" appended and exponents from -30 to 30. That spans both fixed and "E" forms, and the top of the range reaches the 9…95 carry case. It parses each with std::from_chars and checks the value and its negation. It then checks two units in the last place downward and upward, the upward ones negated, so both signs and both sides are hit. It uses a fixed seed and 200,000 rounds, so any failure can be reproduced.